The data grid is read-only, so a user who wants to set a field to one of a few known values has to leave the grid and use a separate control. A column should be able to offer a fixed list of allowed values that the user picks from in place: by click or F2, with a blank choice that clears the field. The pick should start editing the record and be saved the way any other edit is. Columns without such a list stay read-only.

Today the model behind the grid is display-only. It answers only the display and alignment roles, inherits the default item flags, and a GridColumn carries just a field, title, width and visibility. Nothing marks a cell as editable, and nothing writes a value back to the dataset. I add a pick-list of strings to GridColumn and capture it per column in reset(), next to the field index, so the lookup stays cheap. A cell becomes editable only when its column has a non-empty list, the field exists, and the dataset is active. I considered a general text editor for every cell, but that opens up parsing and validation for every field type. A list-only combo keeps the allowed values under the designer's control.

setData first makes the row current through setRecNo. If the move is refused, which probably means validation on the old row failed, it gives up. It returns early when the value is unchanged, so a redundant pick does not put the dataset in edit. Otherwise it calls edit() if needed and either clears the field for "" or sets it as a string. Exceptions go to showCurrentException. The edit role returns the live field text for the current row so the combo starts on the right value. A value not in the list shows blank. On the view side I need a delegate that builds the combo, plus a public editCell and an F2 binding. Tests should pin the flags, clearing, and the no-op on the same value, and that a refused row move writes nothing.